The granulator and the bubble blower both get quieter as the stream gets dense, because the level correction assumes every overlapping grain sounds even past the MaxGrains cap. The overall level also jumps whenever a setting changes. Loudness should hold roughly steady from sparse to dense textures, and it should move smoothly when settings change.

Today Normalisation in TGDLGranulator divides by the square root of length over gap, with no upper limit on that ratio. TGBubbleBlower does the same with density times duration. Once the stream is denser than MaxGrains, the pool probably sounds only MaxGrains grains at once, but the gain keeps falling, so the texture goes quiet. My fix is to clamp the overlap ratio between 1 and maxGrains, with maxGrains itself clamped to the valid voice count (kGrainVoices or kMaxGrains). Then I return (2 − shape) / sqrt(together). Process also takes Normalisation raw each block, so a knob move makes the level step. Each processor gets a GrainLevel member whose Follow glides toward the target, and the header has to be included in both classes.

The test sweeps 100 ms noise grains from one at a time up to far past MaxGrains. It measures RMS after a settling time and expects every step to stay within 3 dB of the sparsest one.